Several destructors in the curl wrapper code are written as one-line bodies on the same line as the signature, unlike the rest of the code. The destructors should be laid out in the project's usual multi-line brace style so the code reads consistently and formatter output stays stable.

Right now CurlHolder's destructor calls Curl().easyCleanup(handle_) and CurlMultiHolder's calls Curl().multiCleanup(handle_), each squeezed onto one line with its signature. Nearby code, such as the CurlHolder constructor and CurlSlist's destructor, opens the brace and puts the body on its own indented line. The one-liners look like leftovers from a formatter setting that allows short functions on a single line, and that setting no longer matches what we want. CurlLibrary's destructor in the other file, which calls dlclose(handle_), has the same shape, so I fix it in the same pass.

I only expand the layout. Each destructor still makes exactly the same cleanup call on the same handle, in the same order. I don't touch the CurlSlist null check or any constructor. There is nothing to test beyond checking that the code still builds. Probably the formatter configuration should also be adjusted so short functions aren't collapsed back onto one line, and I still need to check that.